The "Handicap Calculation Mode" choice in the handicap settings offers only USGA, RCGA and Custom. A roster cannot be put on the World Handicap System. We want a fourth choice, "World Handicap System", stored under its own method code. A roster already set to that code should open with that choice selected. The settings window should also read and save the roster's WHS option bits and playing-handicap allowance along with the other handicap settings. Without this, none of the WHS calculation work can be reached from the settings.

Today the settings code builds the mode list from two fixed three-entry tables: the texts and the codes kMethodUsga, kMethodRcga and kMethodCustom. HandicapMethodList loops to 3. HandicapMethodListIndex maps RCGA to 1, any code below kMethodCustom to 0, and everything else to 2. The new method code kMethodWhs is 20, which is below 100. So a stored WHS code would fall into the "below custom" branch and open as USGA. Also, SettingsFromHeader and StoreSettings copy the header fields one by one, so WhsOptions and WhsAllowance would never reach the settings struct or be saved back.

I'll grow both tables to four entries, appending "World Handicap System" with kMethodWhs, and raise the loop bound to match. Appending rather than inserting keeps the indexes of USGA (0), RCGA (1) and Custom (2) unchanged, so existing selections and tests stay valid. In HandicapMethodListIndex the WHS check has to come before the "< kMethodCustom" test. Otherwise 20 is swallowed by the USGA default. Codes near it, 19 and 21, must still map to 0. The item text follows the usual pattern of 80 spaces plus the code padded to three digits, so it ends in "020", and HandicapMethodOfItem should read 20 back without any change.

For the two new header fields I just copy them straight through in both directions. I won't zero them for non-WHS modes the way HandicapDecimalStyle is zeroed below custom, because they are harmless when unused and keeping them preserves the user's choice across mode switches. Tests should pin down the four-item list and the exact "020" suffix, the index mapping for 19, 20 and 21 alongside the old cases, and a header round trip carrying WhsOptions and WhsAllowance.